When writing a font file into a fonts folder is stopped partway, for example because the program is killed or crashes, the temporary file it was writing can stay in the folder for good. Over time these strays pile up beside the user's fonts. While a write is in progress, other programs can also see the half-written file. I want writes to leave nothing behind where the file system allows it, and to clean up whatever earlier interrupted writes of the same font left. Existing guarantees must hold: an earlier file survives a failed write, and a link at the destination is replaced rather than written through.

Today the static writeFontFile writes a temporary file beside the target and then renames it into place. That keeps the old file when a write fails and never follows a link at the path. A process that dies between creating the temporary and renaming it, though, leaves a hidden file with a random name that nothing ever removes. My plan is to work on descriptors. I first try to create the file in the folder with no name at all, write all the bytes, fchmod to 0644 and fsync, and only then give it a name. Some file systems do not support unnamed files, or cannot later name one; the placeUnnamedFile step reports that as CannotName. In that case I fall back to a hidden named temporary file. A link at the path makes direct linking fail with EEXIST, so I have to place the file under a temporary name and rename it over the path. Temporary names follow the pattern dot, font name, dot, six letters or digits, which probably matches what earlier versions produced. Before each write, clearLeftovers removes matching entries, but only regular files owned by the effective user, checked without following links.

Tests need to be able to stop a write at a known point. So I add reachedWriteStep and unnamedFilesAllowed as virtual hooks. That means writeFontFile stops being static, and every call site probably has to go through current(). The link-replacement test should run both with and without unnamed files. A child process of the same user should be halted at each step to check what it leaves behind, and that the next write removes it.